Loading and saving the program's settings at start-up and exit still reaches the process-wide records implicitly instead of working on the settings store the caller holds. The load and save of all settings should operate on a store passed in by the caller. That way the application and the tests each say which records they mean, and the global records stop being the hidden source.

Right now LoadAllSettings(dataFolder) checks readability and then calls LoadScanData, LoadMiscData and LoadScanLogTotals with no arguments, so they fill the process-wide globals. SaveAllSettings writes those same globals for whichever records the SettingsSaveRule allows. The app already holds m_settings and hands that store to the frame and the document manager, but the start-up and exit paths bypass it. I want both functions to take a SettingsStore& and pass settings.scan, settings.misc and settings.scanLogTotals to per-record load and save functions that now take the record. I'll keep the store as the first parameter so every call site reads the same way.

The rule logic stays as it is: a record that could not be read is not written back, and the folder is created before writing. COrbalonApp::LoadSettings and OnExit need to pass m_settings. The startup tests should pass orbtest::ProgramSettings(). They must still show that a MiscData.dat directory blocks only the misc save and leaves the user's file in place. They must also show that a full save writes files of the record sizes.